When pdftotext is not installed, the GUI tests that print a calculation pass without checking the printed text. Nothing in the results shows that this check never ran, so a machine without poppler-utils reports full passes while the PDF content goes unchecked. I want a missing tool to be reported as a skip, with a message that names the tool to install. The rest of each test should still run in full, so only the printed-text check is lost.

Right now the loan test reads the PDF with PdfText straight after the print keystroke. It only checks the caption, the amount label, the amount, the four-decimal rate and the payment when the text is not empty. PdfText returns an empty string when pdftotext cannot be found, so a missing tool silently turns off these checks. A broken print that produced no readable text would also get past them. The table-driven print test in the other file does the same with the caption and the solved text.

QSKIP is the obvious signal, but it ends the test function at the point where it is called. Skipping at the print step would lose the later checks, which do not need pdftotext: the job title, closing with edited values, and the "Too many unknowns" prompt with the oedPV and oedRate values. So I keep the path in a local pdfFile and move the text check to the very end, behind a skip when the tool is missing. In the data-driven test, the early return for an empty twoZeros has to become an if block so that execution still reaches the final check.

The lookup moves into a HavePdfToText helper. PdfText then assumes the tool is present and runs pdftotext by name. That way an empty result with the tool installed now fails the contains checks, instead of passing quietly. What the tests should pin down: every non-PDF assertion still runs when the tool is absent, the skip message names poppler-utils, and the printed strings are verified whenever pdftotext exists.